The transfer log writes every finished transfer straight to disk, one write per line. The event log is moving to writes batched once per loop round. The transfer log should be batched the same way, without a client or the memo ever seeing a transfer the file does not yet hold.

Today TransferLog holds an AppendFile and writes each line with the file's Write when Ended runs. Nothing lets the host hold that line back. The event log is gaining a buffered mode, where its lines wait until the host flushes them at the end of each loop round. The transfer log should follow the same model, so that one loop round costs one write per file and not one per transfer.

I mirror EventLog's interface. SetBuffered passes through to the AppendFile, Flush writes what waits, and an OnPending callback fires for each buffered line so the host can schedule the flush. Ended calls OnPending when the file has buffered data. The host sets both logs buffered and flushes them together before the memo flush and the replies. Reopen and Close still need a look to confirm they flush what waits first; EventLog's Reopen relies on AppendFile::Open doing that. Tests should check that a buffered Ended line is absent before Flush and present after it, and that OnPending fires once per buffered line.